The check marks a user sets while browsing are stored inside the catalogue entries themselves. So ticking a box rewrites catalogue data, the browsing tree needs a mutable catalogue, and every reader has to decode a raw integer state. The marks should live apart from the catalogue, keyed by catalogue index. The catalogue can then stay read-only. The list, the tree, the totals and selected-only recovery should all read the same marks. The browse test should check against that source.

Today CheckTree holds a mutable Catalogue reference. It compares each entry's checkState field against kCheckChecked and kCheckPartly. The list model converts that integer back to a CheckMark through MarkOfState, and the tree converts the other way through StateOf. RecoveryWriter::Wanted also reads entry.checkState in selected mode. The browse test mirrors this. It reads EntryOf(row).checkState and maps it to a Qt::CheckState by hand, and it counts checked totals from the entry field. Once CheckTree owns a CheckMarks table sized to catalogue.Count() and takes the catalogue as const, those fields and conversions are gone. EntryOf also returns by value now, so a test should not hold a reference to its result.

In the test's consistency check, I take each list row's catalogue index through checks.Placed()[PositionOf(row)].catalogueIndex. I then compare the shown state with CheckStateOf(checks.Marks().Of(index)), the same helper the tree comparison already uses. For totals I skip any index where Marks().IsChecked is false, and only then fetch the entry for size and kind. In the recovery expectation I use checks.MarkOf(p) == CheckMark::kChecked per placed position. I could add a test-side helper that maps marks to Qt states, but reusing CheckStateOf keeps the test matching what the model shows.

Edge cases: CheckMarks ignores indexes past the end and reports them unchecked. In selected mode, Wanted returns false when no marks are attached. The test should pin down three things. The list's shown state must match the mark for its catalogue index. The totals must count only checked entries. Selected-only recovery must write exactly the checked, placed, non-empty files. The catalogue tests also need a replacement for the in-place check-state cases.